The header comment for the browser-view child interface on the native window class says nothing about how the embedded browser's lifetime ends. Anyone writing close logic is left to guess when OnBeforeClose fires. This matters because a window that holds its final message until the browser is gone can wait forever if the browser is never torn down. The comment should spell out that contract.

Today the comment above AddChild, PlaceChild and RemoveChild only says that toolkit windows host native child widgets (the browser view) placed at a client-area rectangle, and that other windows return false and ignore the rest. It does not say that the browser view's handle is a child window whose Parent() is this window, or that it is moved through PlaceChild. Most importantly, it does not say what actually ends the browser. The close paths I need to write down are destroying the view, unrealizing the top-level's GTK window, and sending WM_DESTROY to the child handle. Unrealizing matters because gtk_widget_destroy unrealizes before any "destroy" handler runs.

A window that delays its final message until OnBeforeClose can hang if none of these happen first. So the comment should end with that as an explicit obligation. This is a documentation-only change, and no behaviour changes here. The comment should not promise anything beyond the three triggers, and I still need to check those against the engine glue code. Any test would belong with that glue rather than with this interface.